The record form lets a form check its own rule before a write. The user form, for example, refuses to delete, demote or deactivate the last administrator. But the check runs before the write and outside any transaction. Two workstations can each pass the check and then each write, so the rule can still be broken, for instance by leaving no administrator at all. The rule has to be weighed with the write as one unit, so that no other workstation's write can come between the check and the write. A refusal or a failed write must leave the stored record unchanged, and the user must be told why.

Right now `RecordForm` exposes a virtual `mayWrite()` that subclasses override. `UserForm` overrides it to show a lock-out warning and return false. The delete path in `PrimeUpdate` and the save path in `save()` call it first, then call `PRIMARY->remove(false)`, `insert()` or `update()` directly. Nothing holds the other workstations off between the rule's read of the users table and the write. So the check and the write race, and two concurrent demotions can both pass.

I want the rule weighed inside the write's own transaction. A virtual that both decides and shows a message cannot run inside a transaction that may still have to roll back. The message should come only after the undo. So I split the two jobs. The form registers a rule with `setWriteRule` that returns an optional `rt::MessageRequest`: a refusal is a message, and allowing returns nothing. `UserForm` turns its override into `administratorKept()` and registers it in its constructor. `mayWrite()` becomes a private wrapper that still runs the rule up front and shows the refusal. That keeps the early answer before the delete question and the early exit in `save()`.

`writeUnderRule` does the real work. With no rule, it just writes, so forms without one keep their old behaviour and take no transaction cost. With a rule, it calls `beginTransactionWithin(kTransactionTimeoutMs)`. If that fails, it shows `TransactionCancelled` with the file label and the current error text. Next it weighs the rule again inside the transaction; on a refusal it rolls back, then shows the message. If the write does not return Benign, it rolls back. The write has probably already told the user why, so I add no message there. A commit that fails shows the caller's `failed` message: `DeleteFailed`, `AddFailed` or `UpdateFailed`. I assume the transaction is undone when a commit cannot finish. Every failure returns `level::Fatal`. In both `save()` and the delete branch, only Benign counts as stored. So on a failure `Response` is not set and the form does not record a save.

This needs the table-messages and database headers. The header also needs `message_hook.h` for the message type, and it declares the new members. Tests should cover these cases. A rule that allows on the pre-check but refuses inside the transaction leaves the record untouched, and its message shows after the rollback. A form without a rule writes as before. A failed begin or commit reports the right message and does not mark the record saved.